When the saints window is opened again, its year box and the Gregorian dates in its grid can disagree. The box takes the engine's year and ignores the year the Synaxarium window chose. The grid keeps the dates from its last showing, computed for whatever year was used then. Each time the window opens, the box should show the Synaxarium window's chosen year, and the grid's dates should match that year.

Today FormShow sets updwnSynxYear from DayState->DayEngine->Year and does nothing to the rows. The grid's GregMonthDay values were computed for the year in force at the last showing. Changing the year in the Synaxarium window therefore moves neither the box nor the dates, and the box can also disagree with the grid because they read different sources.

I'll use DayState->SelectedGregorianYear when it is nonzero and fall back to the engine year otherwise. I'll refresh tblSynxSaints only when it is Active, so that showing the window before the table is open does not fail. Setting the position alone is not enough, because I can't count on SetPosition firing the click handler that recomputes the rows. An explicit refresh makes sure the dates follow the box. The test should first check that the grid matches the rows after a year change. It should then reopen the window twice, once with 2007 and once with 2008, setting both dayState.gregorianYear and SelectedGregorianYear each time. After each reopening it should assert that the box position equals that year and that every grid GregMonthDay matches that year's expected dates.